The mesh code works out where corner (i, j) of a subdivided quad sits in two places: once in mesh_quad when it builds vertices, and again in mesh_quad_mapped when it bakes light-map texels. Both copies write out the same bilinear interpolation by hand. Nothing ties them together, so if one is edited and the other is not, baked light would stop lining up with the geometry it belongs to. I want one definition of where a grid corner lies that both paths share, with no change to the mesh or to the baked maps.

mesh_quad walks j from 0 to nv and i from 0 to nu. For each corner it sets u = i/nu and v = j/nv, lerps p0→p1 and p3→p2 by u, then lerps between those two points by v. The result goes through matrix_transform_point before add_vertex. mesh_quad_mapped walks a range one corner wider on every side, from -1 to nu+1 and from -1 to nv+1, which gives the atlas a border. It clamps i and j into [0, nu] and [0, nv], then does the same nested lerp inline before baking the colour for that texel. The two formulas agree today, but only because they were copied by hand. The light map is right only while a texel's bake point is exactly the corner the vertex sits on, and that is the reason to share the code.

I'll add a small helper, quad_grid_point(p0, p1, p2, p3, i, j, nu, nv), next to lerp3. It returns the local-space point and has a comment giving the orientation: i runs from p0 towards p1, j from p0 towards p3. I keep the clamp at the call site in mesh_quad_mapped, not inside the helper. The border texels are the only reason the clamp exists, and mesh_quad never passes indices outside the grid. Both callers keep doing the matrix transform themselves, so the helper stays in local space and has no link to m. I also leave the float divisions and the lerp order as they are, so the results come out bit-for-bit the same.

Nothing else in this file has to change. In the scene code, add_light_map becomes a LightMap that holds both the texture index and the atlas, so callers no longer look up the atlas by name. That goes along with this tidy-up but doesn't touch this function. A test should check that quad_grid_point gives p0 at (0,0), p1 at (nu,0), p2 at (nu,nv) and p3 at (0,nv). It should also check that a baked scene's vertices and light-map texels come out the same as before.